The multi-session load test starts its worker processes with a common start time fixed up front as a couple of seconds plus a small per-process allowance. On a small machine, launching many workers takes longer than that. Some sessions begin late or miss part of the run, and the midway connection drop can hit before every session has logged in. The results then don't reflect all workstations acting together. The start should wait until every session is actually up. The forced disconnect should reach every session. A session that errors near the end should get a chance to recover before it stops.

Today runPhase computes p.startAt as nowMs() + 2000 + 60 * count before launching anything. It sets p.until from that and passes both to each worker on the command line as --start-at and --until. Each Workstation busy-waits until startAt and then loops while nowMs() < until. The allowance is a guess. When process startup is slow, workers reach startAt late or after it, so the phase runs with fewer real participants than intended. Nothing tells the coordinator whether the sessions are alive.

I want the start time decided only after every worker has signalled that it is up. Each worker writes an empty marker file next to its output, "<out>.ready". It then polls for a go file whose path arrives as a new --go option. The coordinator waits until all the session-N.json.ready files exist, sets startAt to now plus 500 ms and until to startAt plus the phase length, and writes "startAt until" into the go file. A worker could read a half-written file, so the coordinator writes to a ".new" file and renames it into place. The worker only opens the file once it exists, so it sees either nothing or the complete contents. Worker-side parsing uses value(0) and value(1), so a malformed file gives zeros instead of a crash. A pipe or socket would also work, but files fit the existing per-session log and json layout and need no extra plumbing. The old start-at and until options go away, and WorkerOptions gains a go string.

The readiness wait needs a ceiling so that one worker that never starts does not hang the run. I bound it with a QDeadlineTimer of 300000 ms. After that the go file is written anyway and the missing worker simply never joins. The worker's own wait for the go file has no bound. That is acceptable because the coordinator always writes it once the deadline passes.

The midway KILL CONNECTION in the coordinator has the same timing weakness. It snapshots processlist once and kills whatever is there, which may be fewer than workstations if some sessions have not connected yet. I re-query the list every 200 ms until the count of ids reaches workstations or 60000 ms pass, then kill them all. The existing rootSqlOrDie call and sqlOk handling stay as they are.

A session whose error lands just before until would otherwise end without ever showing recovery, and that skews the after-error numbers. I change the loop condition to a small lambda. It keeps going past until while m_lastFailureAt is set and m_afterError is still false, capped at until + 60000. Sessions with no failure, or ones that already recovered, stop exactly at until as before. I should check that m_afterError is set when the first action succeeds after a failure; that is probably in the action-handling code.

A test should run a phase with many workstations on a constrained machine. It should confirm that every session logs a start at the same startAt, that the kill count equals the number of workstations, and that late-failing sessions report a post-error success. It should also check that a worker that never becomes ready delays the start by at most the readiness timeout.